Every screen cell currently carries its own fixed array of combining marks, even though almost no cell has any. That makes each cell much larger than its character and style need, which slows resets, copies and the frame-to-frame comparison. Cells should become compact while marks still render and compare exactly as before. Marks must also keep working when a long-lived buffer is written over many thousands of times between resets. The hot paths that write plain ASCII text and lay styles over rectangles should get faster, with no change in which cells they touch or what they produce.

Right now `Cell` holds its marks inline as a `std::array<char32_t, Cell::max_marks>`, and the tests read them straight off the cell as `cell.marks`. That array makes up most of a cell's bytes. Because of it, `reset`'s row copies, the memcmp comparisons in the renderer and every cell store carry data that is nearly always zero. I want the cell to hold only a small number, `cluster`, where 0 means no marks. The mark arrays themselves go into a per-buffer table, `clusters_`. Tests and other readers then ask the buffer for a cell's marks with `buffer.marks(cell)` or `buffer.marks(x, y)`, and the existing test switches to that and to `Cell::Marks`.

A heap pointer per cell would also shrink the array, but it would break the memcpy-based `reset` and the bytewise comparison. A 16-bit index keeps cells trivially copyable. `reset` and `resize` simply clear the table. The catch is that a cell written over leaves its old entry behind until the next reset. So when the table reaches 0xFFFF entries, `new_cluster` rebuilds it from the entries cells still hold and renumbers those cells. That is the case I must test: 70,000 alternating overwrites of one cell go past the limit. Afterwards, the untouched cell at column 0 must still show U+0301. Column 1 must hold the last write, `o` with U+0323 and U+0300. A mark written after the compaction at column 2 must land correctly. After `reset`, neither the buffer nor any cell reports marks.

Cluster numbers belong to each frame's own table, so the renderer can no longer treat equal bytes as equal cells when marks are involved. Its comparison has to look at what the marks hold, and two cells with different numbers but the same marks must count as equal. Its glyph description should point at the marks themselves rather than at a cell. Dropping the underline colour from `CellStyle` and `Style`, and comparing `Color` as one word, shrink the cell and speed comparison further. Those changes sit elsewhere and probably need their own look at callers.

The ASCII path of `set_string` is meant to scan long printable runs a word of eight bytes at a time. Such a scan is easy to get wrong at one byte position and right at the others. The test should put one disrupting byte at every offset from 0 to 17 in an 18-character line, so it falls at every place inside a word and across word edges. The bytes are tab, 0x1F and 0x7F, which must show as their `text::visible_substitute`, plus the two-byte `é` and the three-byte `中`. The wide character also needs its `Cell::continuation` in the next column, with the trailing `b`s shifted by one.

`set_style` moves to one specialised loop per combination of fg, bg and attributes, with four cells per step. The risk is in the tail and at the rectangle's edges. The test runs all seven non-empty combinations over a 16 by 3 buffer that already has a base style with fg and bold. It starts at x from 0 to 2 and uses widths from 0 to 11 on the middle row. Zero width must change nothing, and widths past multiples of four exercise the remainder loop. Every cell is checked: inside it must equal `style.apply_to(before)`, the base style applied to a default cell style with `style` laid over it, and outside, including rows 0 and 2, it must stay at the base.

I also need to make sure `set_marks` and `add_mark` handle a cell that starts with no cluster. `add_mark` must fill the first empty slot of an existing entry, so that the first test's expectations about marks joining their base still hold.